When a router is reached by an IPv6 literal, the TLS pin messages and the pin log name it as a bare "host:port" such as "::1:8729", where the port reads as part of the address. Every place that shows a host and port should bracket IPv6 literals consistently.

Two helpers build "host:port" today. The SSH code's DialAddress brackets any host that contains a colon. The API connect handler's Address just concatenates, so the untrusted-certificate messages and RecordPin produce ambiguous text for IPv6. I want one function next to BareHost in the host-name header that both can call. It is JoinHostPort, taking a string_view and an int port. Both copies go away, and the three uses in the handler plus the dial error in Shell::State::Dial switch over. The handler's port is an int32_t, and that converts to int without trouble.

I keep DialAddress's rule: bracket when the host contains a colon. That catches zone-scoped literals like fe80::1%eth0 as well. Hostnames and IPv4 never contain one. A host that already carries brackets would get doubled brackets, so whether callers ever pass a bracketed host still needs a look. The tests should pin down the bracketing for ::1 and a zoned address, and no brackets for IPv4 and a plain name.